Learners have no way today to practise only the questions they have marked while working. They can practise a chapter's new, wrong or already-answered questions, or the questions due for review. A bookmarked set can be neither drilled nor listed. The navigator should offer a way to practise a chapter's bookmarked questions, voided ones included, and a way to reach every bookmarked question in the bank. When nothing is bookmarked, the message should say so and explain how to bookmark a question (Ctrl+D or the "收藏" button).

At present, questionListFor maps each PracticeMode through listOf onto a store::ChapterList and asks QuestionStore::chapterList for the matching query. emptyListNotice picks a warning per mode and falls back to the "恭喜，习题已做完！" info message. Bookmarks are not chapter-list state in QuestionStore. They live in store::BookmarkStore, which also backs the bookmark export filter. Adding a ChapterList kind would therefore push bookmark knowledge into QuestionStore. I would rather let questionListFor branch early for the new Bookmarks mode and return BookmarkStore::list(chapterCode), which returns the same QuestionListQuery type.

The switch in listOf must still list Bookmarks so the compiler's exhaustiveness warnings stay quiet. I let it fall through to the New default, which is never reached because of the early return. The whole-bank view gets its own bookmarkList(), which calls BookmarkStore::list() with no chapter. That view also needs a notice for an empty bank, noBookmarksNotice.

There are two distinct empty cases. In the first, a chapter has no bookmarks but others might. In the second, nothing in the bank is marked. Both are warnings, and both should tell the user how to bookmark, since the feature is otherwise hard to discover. The default branch must not catch Bookmarks, or an empty bookmark list would wrongly congratulate the user on finishing.

The navigator needs the button that starts the mode and the grid column for counts, and the header's enum gains Bookmarks = 5. Tests should pin down three things. Bookmarks mode returns only the marked questions under the chapter prefix, voided ones included. bookmarkList spans chapters. Marks on deleted questions produce nothing. The exact behaviour of BookmarkStore::list still needs a look.